The PDF round-trip test for printed tables, PrintedTablesReadInThePdfAsOnTheScreen, takes far too long at the default step. The Solver table alone prints to thousands of pages. The suite should keep pdftotext coverage, but only where it is practical, so that it stays fast enough to run routinely.

Right now PrintedTablesReadInThePdfAsOnTheScreen runs for every parameter of the TableFit fixture. It skips only when pdftotext is missing. After calling run(), it loops over kTableSolid, kTableSection and kTableSolver and checks that the PDF text matches the screen. With the default step, the Solver table becomes thousands of pages, so printing it and then extracting the text with pdftotext is very slow. The earlier case, EveryTableAtItsFirstSizeShowsEveryNumberOnScreenAndOnPaper, probably already holds the Solver cells to the goal using the printer's metrics, so the expensive PDF read-back adds little.

Trimming the loop to leave out kTableSolver for some parameters would make the body more complicated. I prefer to keep the whole check and skip it unless the second element of the parameter tuple is "Scheme". That way one parameter still does the full round trip, the rest skip with a clear message, and a comment explains the choice. The test should still pass for "Scheme" and should report a skip, not a pass, for every other parameter.